Tests share one global preferences store through QSettings. Each test has to wipe "voorlezen" itself, and one test even sets the organization and application names. State can leak between tests, and one missed cleanup breaks the next test. Each test's program should get preferences of its own, starting empty, that a test can read and reopen.

Right now the Harness constructor turns on QStandardPaths test mode and removes "voorlezen" from a default QSettings. The tests then read and write that same global QSettings and clean up by hand. One screen test also sets the organization and application names, so where the settings land depends on which test ran first. The cause is that preferences are process-wide instead of owned by the program. I'll give each Harness a QTemporaryDir. After the Program is built, the harness installs a forms::Preferences on it through setPreferences, backed by a file in that folder. The folder disappears with the harness, so every test starts empty and needs no cleanup.

Declaration order matters. m_settings has to sit before m_program so the folder outlives the program that writes into it. The tests switch to h.program().preferences(), and the remembering test can open a fresh Preferences on preferencesFile() to check the value persisted. The QSettings and QStandardPaths includes go.